Scanned resumes from non-English countries come out of OCR with accents lost. Because English is read alongside the country's own language, words like "Universität" become "Universitat". English should be read only where the country itself uses it, as in Canada. Dropping English must not break mail or web addresses on those scans: "harriet.lindqvist@example.org" still has to come through whole on its own line. Two layout problems also need fixing. Tables set with spaces should keep their columns, with each cell's wrapped text joined to its own cell. Typewriter faces with wide word gaps should not be mistaken for columns.

Today `OcrLanguagesFor` adds English to almost every country's list. Germany gives "deu+eng", Belgium "fra+nld+eng" and France "fra+eng", and the existing test pins exactly that. Tesseract loads every listed language and settles each word among them. With English in the mix, accented words get read as their plain English-looking forms, such as "Universitat" or "Genéve". The mistake lands in the parts of a resume that matter most: schools, towns and employers.

The obvious fix is to keep English only where the country really is bilingual with it. Canada stays "eng+fra", Germany becomes "deu", Belgium "fra+nld", and countries with no entry still fall back to "eng". I prefer this to keeping English and repairing accents afterwards. A repair pass would have to guess which plain word was meant to carry an accent, and the language model already knows.

The cost is mail and web addresses. They are English-ish tokens, and a German or French model may split or mangle them. So in the OCR engine I mean to read address-like words a second time in English and accept that reading only when it is sound. It must hold no "..", keep an "@" if the first reading had one, and not trade a known domain for an unknown one. The signs around the word, such as brackets or a trailing comma, stay as the page had them, unless the signs after it start with a dot, which are dropped. The test for this runs the scanned resume fixture with country settings "DE", "FR" and "ES". It expects the address on a line of its own in each case, which catches both a split address and stray specks glued to it. I should check that the fixture holds that address as I expect.

The layout tests cover two opposite failures, and I want both pinned together so one fix does not cause the other. First, a table set with spaces. OCR gives only plain words, with columns starting at x 50, 210 and 400. The "Northwind Trading Limited" row leaves a 14-point gap before "Buyer", against the 4-point word spacing. Columns should still be found because several rows agree on a word after a clear gap. The wrapped "Center" under "Fairview Regional Medical" must join the first cell, not the "2014 - 2016" at the row's end. Two lines of full-width running text sit above the table, so the page itself is not taken to have columns. A sentence below the table must stay one piece.

Second, a typewriter face. Every word is followed by a 9.2-point gap, the advance plus side bearings, so wide gaps are the normal spacing there. If those gaps were read as column breaks, the leading years of each dated row would line up as a column and be pulled up into "Work Experience". The expected output is each line intact and in order. The layout code probably needs to judge a gap against the line's own typical spacing rather than a fixed width, and I still need to look at how column detection is done there now.

Beyond the test file, the language table, the address re-read in the engine and the layout logic all have to change. The test file also needs the `ImageToText` header for the new end-to-end address test.